The engine's small text helpers are scattered. Case-insensitive comparison lives with the URL code, so the HTTP response parser pulls in URL code just to match header keywords. It also copies each word into a fixed buffer first and cannot compare a long word. Cutting text at its first line end sits with the path helpers, and the settings reader cuts lines its own way. I want one platform-free home for these text helpers. Header keyword matching should work directly on counted text, and line cutting should behave the same for every caller.

Today the response parser compares header tokens through its local IsKeyword. IsKeyword copies the counted text into a 32-byte buffer, returns false when the length is 32 or more, and hands the terminated copy to SameTextIgnoringCase. That function is declared in the URL header and folds A–Z while walking two terminated strings. ParseAuthChallenge uses this to match "basic" and "realm", and ParseContentDisposition uses it to match "attachment" and "filename". The copy exists only because the comparison needs terminated strings, and the length limit is a side effect of that buffer.

I plan to move SameTextIgnoringCase and its FoldCase helper into a separate text-helper module. There I add a counted form that takes a text, its length and a terminated keyword, and the parser calls it directly. IsKeyword then goes away. I prefer this to widening the buffer, because any fixed size is still a cap and a copy. The URL header includes the new header so its existing callers keep compiling. CutAtLineEnd moves out of the path helpers into the same module, and the path header's comment says where it went. SplitSetting then calls CutAtLineEnd instead of its own strcspn on "\r\n".

The counted comparison has to read exactly length bytes of the text and nothing more. After the name, the text is not terminated where the length ends. It must also require the keyword to end at that length, so "bas" against "basic" is unequal, and so is a longer token against a shorter keyword. A zero length never equals a non-empty keyword. Dropping the 32-byte limit should not change any result, since a token that long could never equal one of these short keywords. For SplitSetting, the old byte scan and CutAtLineEnd's walk by SjisCharLength may differ when a lead byte comes just before a CR or LF. That needs a look.

Tests should cover the counted comparison directly. They need mixed case, a length shorter and longer than the keyword, zero length, and text that continues past the length. Header cases should check that "Basic realm=\"x\"", "BASIC realm=\"x\"" and "Attachment; FileName=..." are accepted as before. The settings reader should still strip the line end from a value, including one with double-byte characters.